Windowed controls such as panels flicker when they are redrawn. For an instant, between the erase and the paint, the bare background shows on screen. The picture preview makes this plain, because its panel repaints the sized picture on every resize. A control should be able to opt in to flicker-free drawing through a settable double-buffered property. It must still look exactly like a plainly drawn control.

Today the control answers WM_ERASEBKGND by calling EraseBackground straight onto the window's DC. It returns false and leaves the message to the platform when that fails. Then on WM_PAINT it calls BeginPaint, PaintWindow and PaintControls directly on the screen DC. Each step lands on screen separately, so a resize shows the erased background before the content. The fix is a per-control flag, off by default, with a getter and setter in the header. When it is set, WM_ERASEBKGND still reports itself handled but draws nothing. WM_PAINT then erases and paints into a memory bitmap the size of the client area, clipped to rcPaint, and copies just that rectangle to the window in one BitBlt. I fold the erase and paint into one helper so both routes share it. When EraseBackground declines, the helper hands the erase to the default handler with the target DC.

Edge cases: an empty client rect paints nothing. If the memory DC or bitmap cannot be created, I draw directly onto the window rather than drop the paint. The picture preview panel turns the flag on. A test should compare a buffered panel's pixels with an identical plain one. It should also send WM_ERASEBKGND alone and check that it leaves the buffered panel's context untouched but fills the plain one with the button face colour.